The household grid loads every row of a node or search result at once, so a large view such as the top node with tens of thousands of households is slow to open. The grid should show the first part of the view straight away and bring in the remaining rows as the user scrolls, in the view's order. The summary totals should still cover the whole view.

Today GridTableModel only takes a whole ResultTable through reset(). It keeps an order_ list that maps display rows to source rows so it can sort, and it has no idea that more rows may follow. To page the grid I give it a MoreRows handle, the same as HouseholdListModel gets for the icon view. I override canFetchMore and fetchMore so the view itself asks for the next page as it scrolls, and I don't poll scroll positions in the window. When the next page arrives, appendRows puts the rows onto table_.rows and adds their source indices to order_, with proper beginInsertRows/endInsertRows bounds based on order_.size().

The edge cases are these. reset() has to clear more_, or a stale fetcher from the old view could add rows to the new one. An empty page must be a no-op. Appending while sorted would break the order, so appended rows keep the original order and must not arrive while the grid is sorted. The caller probably has to fetch everything first or turn off sorting until rowsLeft() is false; that still needs a look. Tests should check that the first page has exactly kWindowPage rows, that scrolling brings in the rest in order including NULL-floor rows, and that the totals count the whole view.